The read-bandwidth benchmark assumes the row matrix is one contiguous allocation and sweeps `rows * kDimension` floats from `row(0)`. The matrix is moving to blocked storage, where rows stay put as it grows. Once that lands, the sweep runs off the end of the first block. The benchmark needs to read exactly the matrix's rows, however they are laid out. Separately, indexing numbers are hard to judge without a reference. I want a same-run figure for the hashing embedder alone on 100,000 chunks, to set beside BM_Index.

BM_ReadBandwidth fills `rows` rows of a RowMatrix and then calls `read_all(matrix.row(0), rows * kDimension)` once per iteration. That only works while the matrix keeps every row in a single allocation. The storage now becomes a vector of blocks, each holding 2^block_shift_ rows, at most 8 MiB and 2 MiB-aligned. With blocked storage, a pointer past the first block's end points into memory the matrix does not own. So the benchmark has to follow the layout instead of assuming it.

I don't want to call `read_all` once per row. That would measure per-call overhead on short 768-float reads more than streaming bandwidth. I also don't want the benchmark to reach into `blocks_`, which is private. Instead, before the timing loop, I walk `row(r)` for every r and coalesce adjacent rows into runs: when the current run's start plus its length equals `row(r)`, the run grows by kDimension. Otherwise a new run begins. This gives one sweep per block. It would also give a single sweep for contiguous storage. The layout is discovered through the public interface only, and the timed loop just iterates over the precomputed runs. Bytes processed stays `rows * kDimension * sizeof(float)`, so figures remain comparable with earlier ones.

For the embedding reference, BM_EmbedOnly builds the corpus texts once. Each iteration then runs `HashingEMInvoker::invoke` on the whole batch through `zorv_host::run`, guarding the result with DoNotOptimize. It reports items processed per iteration times count, and runs only at 100,000 to sit beside BM_Index's larger argument. Correctness of the blocked layout itself, such as rows not moving, alignment of later blocks, and contiguity within a block, belongs in the vector-scan unit test rather than here.